Several client tests check that a connect or read that gets no answer ends within a bound, but each picks its own wall-clock limit: 30 seconds here, 20 or 60 elsewhere. On a slow or heavily loaded test machine these bounds can fail although nothing hangs. The bounds should only catch a client that truly hangs, use one shared limit across the suites, and still fail loudly when a time-out is ignored. The peers and statements that stay silent must also keep waiting well past that limit, so that they never end the wait themselves.

Today the TCP tests `SilentPeerIsALostConnectionWithinTheTimeout` and `UnixSocketTest.FailuresAreBoundedAndNameTheirCause` compare elapsed time against `std::chrono::seconds(30)`. The fake server's silent peer in `SilentPeerIsALostConnectionWithinTheTimeout`, `NoTimeOutAfterTheConnectTimeOutWaitsForTheSlowPeer` and `CloseFromAnotherThreadEndsABlockedRead` blocks in `ReadExactly(&byte, 1, 60000)`. The client's own time-out is one second, and the comment says the bound is only there for a client that waits on the peer. So 30 seconds is not a measure of the client's time-out. It is a hang detector, and each suite has chosen its own value for it (20, 30 or 60 seconds).

I want every one of these checks to compare against one shared hung-test limit in `plat::testing`, which comes from `tests/support/eventually.h`. That way the bound is set in one place and can be generous enough for slow runs. I could just raise the literal 30 to a larger literal, but that keeps the values drifting apart from suite to suite and says nothing about what the bound means. The same edit goes into the handshake, command, API-conformance, time-out, dac_query and embedded-server tests. Each of those includes the header or has it nearby, and each swaps its 20-, 30- or 60-second literal for the shared limit.

The subtle part is the thing being waited on. If the shared limit ends up longer than the peer's 60-second read, a client that ignores its time-out would see the peer close after 60 seconds and get an error anyway. The test would then pass within the limit and hide the bug. So the silent peers' reads grow to 600000 ms, and in the SQL tests `SLEEP(30)`/`SLEEP(120)` becomes `SLEEP(300)`/`SLEEP(600)`. Whatever stays silent must keep being silent well beyond the hung-test limit. For `CloseFromAnotherThreadEndsABlockedRead` this matters in the same way: with `SetTimeout(0)` only the close may end the read, never the peer giving up. `NoTimeOutAfterTheConnectTimeOutWaitsForTheSlowPeer` still sleeps 2500 ms before sending, so its timing stays the same. Only its trailing wait grows. I need to check that the shared limit's value really is well under the 600-second peer read and the 300-second sleeps. I should also look for comments that quote a duration, like "two minutes" in the break-exec test, and bring them in line.

What the tests must pin down stays the same: the error code (`kCrServerLost`, `kCrSslConnectionError`, 2013 and so on) and the message text. The elapsed-time check should fail only on a true hang, and no peer should be able to end a wait before that limit is reached.